The packed song stream can now end its header with a four-byte behaviour mark naming FT2 playback and, optionally, the Amiga frequency table. The player's song parser copies the whole header straight into the Song and ignores that mark. Marked songs should play with the behaviour and frequency table they declare. Unmarked streams should keep playing as they do now.

Today song_parse reads header_size from the stream and copies everything from packed_song_fields_at up to header_size into the Song, starting at song_length. The checker now accepts a 271-byte header (packed_marked_header_size). That means the copy would run four bytes past the order table and past the fields the Song mirrors in stream order. So I clamp the copy at packed_song_header_size. A short header still copies only what it holds. Then, when the header reaches the marked size, I take the behaviour byte and choose FREQUENCY_AMIGA or FREQUENCY_LINEAR from the flags bit. The checker already rejects unknown versions, behaviours and flags, so the parser does not check them again.

I guard the mark reading with song_uses_ft2_behaviour, and the Amiga choice with song_uses_amiga_table. That way an intro build that has no use for the mark can leave the code out. Those switches and the Song's behaviour and frequency_table fields probably need a look elsewhere. Tests should pin down three things. A marked stream gives ft2 with the linear or the Amiga table. A 267-byte header and a shorter header leave the defaults alone. The order table stays intact in both cases.